Some C++ sources are not formatted the way the project's formatter expects. Long expressions are wrapped differently from what it produces, so formatting checks fail and unrelated reformatting noise leaks into later changes. Bring the affected code in line with the formatter's output, with no change in behavior, so the check passes and future diffs stay focused.

In this file the HungSoundServer constructor wraps its is_listening expression after the bind call. The PrivateSoundServer code passes its pulseaudio argument list aligned under the opening brace. Similar code elsewhere does not match the formatter either. In one file an accept4 call is split even though it fits within the column limit. In another, the open_loopback_listener initializer is kept on one line even though it overruns the limit. The cause is probably a formatter configuration or version that now picks different break points from the ones these lines were written with. So the fix is to apply the formatter's output, not to hand-tune each spot.

The edits are whitespace only. The is_listening condition keeps the same short-circuit order: fd >= 0, then bind, then listen with backlog 4. The pulseaudio arguments keep their exact strings and order, which matters because pulseaudio reads them positionally with -L. No test needs to change. The check worth pinning down is that the formatter's dry run reports no differences and the build still succeeds. It would also be worth rerunning the formatter across the whole tree to catch any remaining files.